When a damaged card file is repaired from the device, some nights the damaged file held can be dropped silently. These are nights the open cannot place, or whose entry cannot be read whole, that the device no longer supplies. The repair should tell the person that those nights remain in the kept damaged copy, and say where that copy is.

The header declares CardNightOf, CardNightsIn and CardNightsHeld. CardNightsIn only yields the nights an open would show. The open now also leaves out as damage the nights it cannot place: a date no calendar holds, or one after the running day where fewer nights lie after it than not. So CardNightsIn of the damaged file misses exactly the nights a repair might drop. To compare the damaged file with what the repair writes, I declare WholeCardNightsIn, which returns every whole entry including the unplaced ones. I also declare CardNightsMissing, which matches nights by their record with the date set aside, since a date may be the damaged part.

Nights whose entry cannot be read whole have no record to compare against. UnreadNightsAmong handles them using sequence values. For a stretch of unread nights, it takes the values between the whole nights on either side of the stretch. Where a whole night lies on one side only, it takes as many neighbouring values as the stretch holds nights. It returns false when no whole night borders a stretch, so the repair warns rather than guessing. DownloadToCard keeps the damaged bytes and sets nightsLeftIn to the kept path. The workflow test expects the RepairLeftNightsOut box, with that path, when the first night's entry was wiped.